The engine tests do not say what a run does when no output paths are given, or what happens when something fails partway through a run. Both matter. A callbacks-only pass is used to gather levels and sound without writing a movie. After a failure the engine must be fit to start again. Wanted: a run with empty outputs calls the callbacks, writes nothing and reports no video. A run that stops on an error or a fault reports it, leaves the output file closed, and does not carry callbacks into the next start.

The existing tests cover runs that write to real outputs, and one where an output that received nothing is deleted. Nothing checks the case where both output paths are empty. In that case the engine should still drive the level and sound callbacks. With a four-frame file sequence and a 100-unit silence block, I expect levels at 10, 20, 30 and 40. With no video output, no sound block falls due before the video ends, so sound should arrive once as {4, 100}. The report should show zero frames written and an empty video name. To prove nothing was created, I compare the directory entry count before and after the run. Checking for one particular file name could miss a stray file.

The failure path is the riskier part. If the video filter callback raises partway through, the engine has to close its files and reset its state. Otherwise the next ConStart might call a callback that belongs to the dead run. I test both ways a run can die. One is an ordinary ErrRaise(7, 9, 1), which should come back as {7, 9}. The other is ThrowFault, which should come back as {3, MAX_CODE}. Running both through one table-driven loop keeps them identical apart from the cause.

The filter returns normally for frames 0 and 1 and fails on frame 2, so it runs exactly three times. The assertions need to pin down several things: the error returned, the call count, that the output file exists, and that ConvState reads CONV_RUNNING afterwards. The strongest check comes last. A fresh ConStart with empty outputs must succeed and must leave the call count at three. That is the observable sign that the engine forgot the old filter. The video list has to be cleared at the end of each iteration so the second case starts from the same five image blocks. If either test fails, the engine's clean-up or output-free path probably needs a look as well.